The library's two exception types are named SerialIOException and SerialArgumentException, but they are thrown by more than serial port operations. Driver-info lookups and power-mode calls throw them too. Rename them PortIOException and PortArgumentException so the names fit everything that throws them. Callers must catch the new names.

Today the header declares SerialIOException, which derives from std::runtime_error and carries the library's fixed English text, and SerialArgumentException, which derives from std::invalid_argument for refused settings. They are raised from serial-port methods, and also from library-wide calls such as getDriverInfoList ("Not supported on this platform", "Must call SerialPortLocal.getPortList method first") and getPowerMode/setPowerMode. I rename the classes to PortIOException and PortArgumentException. The base classes, the explicit constructors and the message-only signature stay exactly as they are, so catch sites that use std::runtime_error or std::invalid_argument keep working. I am choosing a clean rename, not aliases for the old names. That means every throw site and the SerialPort class comment must switch, along with the tests' ioError helper, the errorText calls and the EXPECT_THROW checks.

Tests should confirm that the argument checks still throw the argument type. Examples are getData with an out-of-range offset and setFlowPriority(11) or setFlowPriority(0). They should also confirm that I/O failures keep their texts unchanged, such as "COM3: SerOpenPort failed: Port is in use". I still need to search the rest of the project for any leftover uses of the old names.